Saving on Windows fails outright when the folder holding a file will not let this account create new files in it, even though the file itself can still be written. The user gets an error and loses the chance to save. Saving should still succeed in that case by rewriting the existing file, and a file marked read-only should be recognised as such. A missing folder should count as a missing file when reading, not as a failure. The program also needs a per-user folder of its own, created on demand, to keep its data in.

Today the Win32 file system saves in only one way. `create_beside` makes a uniquely named temporary file next to the target with `CREATE_NEW`, and `replace` swaps it in. When `CreateFileW` fails for any reason other than the name already being taken, the caller gets a null pointer and a reason string, and nothing else. It cannot tell "this folder refuses new files", which could be worked around, from a real I/O fault. `read_all` also treats only `ERROR_FILE_NOT_FOUND` as missing, so a path whose parent folder does not exist reports a failure instead.

The cause is the interface, so I am changing what creation returns. It will be a result holding the file, a flag saying whether the folder refused, and the reason. On Windows I count `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` as refusals. The POSIX side does the same with `EACCES`, `EPERM` and `EROFS`. With that flag the saving layer can fall back to opening the existing file in place with `OPEN_EXISTING`, writing the new content over it, and then cutting off whatever is left of the old, longer content. I also want `create_or_empty` with `CREATE_ALWAYS`. To avoid repeating the `CreateFileW` call three times, I am putting it in one helper. One overload hands back the raw error, because `create_beside` still has to retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. After 100 attempts it reports a non-refusal failure built from `ERROR_FILE_EXISTS`, as it does now.

I could have passed the error code up through the abstract interface. But that would leak platform numbers into shared code, and the two back ends would disagree. A boolean decided per platform keeps the policy out of the saving logic. For `cut` on Windows I am using `SetEndOfFile`, which truncates at the current file pointer. After a sequence of writes from the start, the pointer sits exactly at the end of the new content, so no offset needs tracking. POSIX `ftruncate` needs an explicit length, which is why the POSIX file counts its written bytes.

There are several edge cases. The share mode stays 0, so nobody reads a half-written file during an in-place rewrite. `is_read_only` returns false when the attributes cannot be read, so a missing file is not mistaken for a protected one. `make_folder` treats `ERROR_ALREADY_EXISTS` as success. On `ERROR_PATH_NOT_FOUND` it creates the parent first and retries. The `parent_path() != path` guard stops the recursion at a root. `private_folder` asks for `FOLDERID_LocalAppData` and frees the returned string with `CoTaskMemFree`, which also accepts null. It falls back to `C:\` for an account without a profile, and appends `Perlwick`.

Other pieces have to change too. `remove` loses `noexcept` in every implementation, because the fault-injecting file system may now throw a simulated crash from it. A `noexcept` function would turn that into `std::terminate`. Including `shlobj.h` probably means the Windows build must link shell32 and ole32, and that still needs a look. The POSIX back end and the faulty test file system need the same new operations, and the saving code that calls `create_beside` has to use the new result and the fallback.

Tests should pin down several things. A refused `create_beside` must lead to a successful in-place save with the old tail removed. A failing `cut`, or a crash at `open`, write, `cut`, flush or `remove`, must leave the file recoverable or at least not silently corrupted. A read through a missing folder must report the file as missing. A read-only file must be reported as read-only. `make_folder` must build nested folders and accept folders that already exist.